The header-line rewriting ("X-Brimvault" read as "V-Ader", "&nbsp;" as "-") is written out twice: once in the MIME decoder's header reader and once in the code that mends header lines from a file head. The two copies can drift apart. Both paths should share one definition so they always mend headers identically.

Right now MimeDecoder::ReadHeaderLines does two replace calls on each line before checking for the blank line that ends the headers. HeadHeaderLines in another file repeats the same two replace calls on each of its lines before it asks IdxFile::HasReadCountHeader. Anyone who changes one copy has to remember the other. I will move the pair into a public static MimeDecoder::MendHeaderLine that edits the line in place, declare it next to ReadHeaderLines with a matching comment, and call it from both places. Order matters in ReadHeaderLines: the mending still runs before the isEmpty check, as it does today. A test should feed both readers the same header text containing "X-Brimvault" and "&nbsp;" and expect the same mended output.

While I am in this file I also want extendedParameter to stop forcing "utf-8" when no charset is given and pass the empty charset to decodeCharset as it is. That only keeps behaviour if decodeCharset already treats an empty charset as UTF-8. I still need to check that, and a test with an RFC 2231 parameter that has no charset should confirm the decoded text is unchanged.